Resizing the trip detail pane is sluggish. Each time the body's width changes, every text block is laid out again from scratch, which means its text is reshaped, even when the text easily fits on one line at the new width and nothing about it actually changes. On a trip with many cards, dragging the pane edge does this for every text on every step. Short texts should cost nothing when the width changes, and only texts too long for the width should be rewrapped. The lines, heights and natural widths must stay exactly what a fresh wrapped layout at that width would give.

Today `MacTextBlock::layOut` keeps one QTextLayout. It returns early only when the width, the wrap flag and the font all match the previous call. Otherwise it sets the font, sets a new text option that chooses wrapping or not, and runs beginLayout/createLine/endLayout. During that pass it records `naturalWidth_` as the widest line and `height_` as the sum of the line heights. A pane resize changes the width for every block, so every block goes through this path. A new layout pass on a QTextLayout reshapes its text, and shaping is the costly part. So dragging the pane edge reshapes every text in the body on every step, including the many short labels like "Dinner" that never wrap.

My plan is to split the work in two. I shape each text once per font into a layout that does not wrap, and I remember that layout's extent: its widest line and its total height. The key fact is that a layout's natural width is the smallest width at which wrapping keeps exactly those breaks. At any width from that value up, a wrapped layout yields the same lines as the one-line layout. So when `wrap` is false, or the one-line width is no more than `max(1, width)`, I serve the one-line layout unchanged and return its stored height. Only when the text really overflows do I build a second QTextLayout with WrapAtWordBoundaryOrAnywhere. I create it lazily and re-break it only when the width differs from the width it was last broken at. A font change invalidates both layouts. I also drop the wrapped one, so it is never left in a stale font. The line-breaking loop moves into a static helper that takes an optional width, so both layouts share it. The existing rule about a huge width for lines that do not wrap stays in that helper.

I could instead keep the single layout and just toggle its wrap option. That would reshape it every time the option flips, and flipping back and forth between widths is exactly the resize pattern. Two layouts cost some memory, but only for texts that overflow, and that is the whole point.

Other code reads `layout()` for painting and selection, so `layout()` has to return whichever layout is current. `cursorAt` must query that same one rather than a fixed member, and a `wrapsNow_` flag records the choice. Edge cases I need to handle: an empty text, whose widest line is zero and which always counts as fitting. A zero or negative width, which the `max(1, …)` clamp covers in both the fit test and the breaking. A width equal to the natural width, where the strict greater-than keeps the one-line layout. And a text with hard line breaks, where the one-line layout already has several lines and its height is their sum. The header comment should state the shaping rationale.

The test should build a block and feed it a mixed sequence of widths, going wide, narrow, wide again, narrower, and repeating widths. At each step it should compare the block's line starts and height with a fresh wrapped QTextLayout at that width, and check that `naturalWidth()` never exceeds the width. It should cover a short word, a long sentence with spaces, and a long unbroken token that can only wrap anywhere.